Right-clicking the tray icon opens the menu, but the menu's aboutToShow fires twice per opening, so the caption step runs twice and anything else listening on the menu reacts twice. Each opening should fill the captions and announce the menu exactly once, and the menu should still be right-aligned to the icon.

Today TSysTray::PopupAtCursor emits menu->aboutToShow() by hand before it reads menu->sizeHint().width(). That lets the menu's owner fill in captions such as "Hide Main Window" before the width is measured for PopupAlign Right. The menu then shows itself, and Qt probably emits aboutToShow again, so every listener fires twice. I can't just drop the manual emit and rely on Qt's own signal, because by then the menu is already placed and its width is wrong. Blocking signals around one of the two emits would be fragile.

Instead I give the tray its own OnPopup signal, emitted at the same point before measuring. The caption filling then moves off aboutToShow onto OnPopup. I still need to check where the owner connects its caption slot and rewire it. The test spies on both signals across one right-click and expects exactly one of each. It also keeps the first-action text check and the right edge staying within 2 px of the icon.